The view tests make the side files they compare against (.scr, .fnt, .mic, .col and, where due, .tab) by running the whole qdpext command line through its main entry point with letter options. So the view tests depend on the application's argument parsing and exit codes, not only on the export code that actually writes those files. A change to the command line could break view tests that have nothing to do with it. The tests should build the same side files straight from a loaded, converted project, with the same names and contents qdpext gives.

Two tests shell out to the app layer today. The test for pictures built from bits calls RunMain with "-m" to get a .mic file, and the test comparing compressed and plain forms calls it with "-smfc". Each builds a Workspace with make_unique and asserts an exit status of 0. That is the only reason the file includes app/run_main.h. The view code itself is being reworked: ViewFile now takes an optional PngWriter that is shared across a run, and PNG writing no longer goes through a free WritePng. So it is a good moment to cut this link as well and have the view tests sit on the export layer only.

My plan is to include export/side_files.h instead, create the workspace through NewWorkspace, load and convert with testing::LoadAndConvert, and call the per-extension save functions with SideFileName(path, extension). For the multi-file test I keep a small table pairing each extension with its writer. That keeps the loop readable and matches the set of files the old command produced. The catch is .tab. It is written only when LineTableDue says the workspace has a line table, because the project may not have one, so the loop has to skip it otherwise. Failures now surface as exceptions from the writers rather than a nonzero status, which gtest reports as test failures anyway. While here, I put view/outputs.h back into sorted order among the includes.

What the tests must still pin down is unchanged. For the bits test, the .mic read back from the path with ".qdp" swapped for ".mic" is 240 bytes per unit of width. For the other test, View on the plain and compressed forms gives identical reports. That only holds if SideFileName produces the same name the test reads back and the writers match what qdpext emits, so I should confirm both in the export code.